The round controller only knows the main table: deal, bets, pay, holds, showcase, menu, window and exit. The additional games after a win (Red-Black, Big-Small, Russian roulette) and the Jack Pot window run outside its gate. Nothing says what Deal, a bet, pay or an exit does while a series waits for the next press, or while the Jack Pot counts or waits for a choice. The gate should cover these states too, so that a stray press can never break a running game. The random-press stress test should also be able to play the games and the Jack Pot.

Today the gate knows nine phases and eight inputs. At rest (Idle or Holding) every input acts. In Closed everything but Window is refused. In any other phase Pay and Exit wait, Window acts and the rest is refused. So "at rest" is the only state in which the player is expected to press something. A double-up series breaks that. Between two presses the round is neither at rest nor inside a running step, yet the player must be able to press the game bars. The Jack Pot window is similar: it opens in the middle of FinishRound and takes its own keys and card clicks while the main table has to stay put.

I want the series and the Jack Pot to live inside the same gate rather than beside it. One table then answers every press. I add waiting phases DoubleUpWaits and PickWaits, plus JackPotCounting, JackPotChoosing and JackPotPaying. I add inputs for the game bars, the pick, and the Jack Pot key, card and confirm. In the waiting phases Menu, Exit and the phase's own inputs act. Deal, bets and pay are refused because the game bar lies over them. An exit there ends the round as it stands, and the stake goes with it. In the two Jack Pot phases that take input only Window and the Jack Pot window's inputs act, and Pay and Exit still wait as they do during a running step. JackPotPaying counts as a running step. At rest the new inputs are refused, so a late bar press cannot start a game.

restPhase has to know about the series. When SeriesOn is set, settle returns to PickWaits or DoubleUpWaits instead of Idle. Each game press then runs as its own Step in InAdditionalGame and lands back in the waiting phase. The Step class therefore moves into the header. The new DoubleUpController, a friend that holds the round by reference, opens its own steps and reaches the state. I also add waitsForPlayer, which is atRest widened by the two waiting phases. At-rest checks that only mean "no step is running" can use it. Which callers should switch to it still needs a look.

The controller now owns a DoubleUpController. Its constructor takes the DoubleUpView, so every construction site, the form included, needs the extra argument. The Jack Pot window reports through setJackPotPhase and jackPotClosed, and shows its meter through showJackpotMeter. A single setOptions, with the luck values clamped to -100..100, lets the form and the stress test set every option in one call. Callers no longer have to chain setters that each reset the table.

Edge cases. An exit while a series waits ends it at once; it is not deferred. Pay pressed during the Jack Pot count must queue and run only after the window closes. In the gate, Closed must still refuse everything but Window before any per-phase case is consulted. roundInput depends on Exit being the last of the old inputs in the enum, so the new inputs must stay after it.

The test should cover the whole gate table, each phase against each input, including the new rows. The random-press test adds the game buttons to its control list and randomises all options, the double-up choice among them. It plays the Jack Pot window with random keys, confirm presses and card clicks until the window closes. It asserts that the window does close, that the meter is not below its floor once it has closed, and it counts paid jackpots.